Statistics, stability input and chart export are slow on series with around a million points. Much of the time goes into copying points and growing buffers rather than into the arithmetic. Computing statistics and writing output for large series should cost little more than the work itself.

Today DrawnPointsInRange starts with empty x and y vectors and pushes each drawn point in range, so on a large series the vectors reallocate over and over. The statistics table then always measures that copy, even when the range has no end and the chart draws every point. In that case the copy is identical to the series. I want a check that tells whether every point passes IsDrawnPoint under the date rule. When it does and the range has no end, the caller can run the statistics directly on the series' own Xs and Ys, the Ys with their stride, with no copy at all. A point the chart would not draw must still fall back to the filtering path, so the check has to cover every point, not sample a few.

For the copying path I reserve Count() entries in both vectors. That over-reserves when the range cuts the series, but it trades memory for far fewer reallocations. The same reserve goes into PrepareStabilityInput. The new check needs a declaration in the header. A test should show that an unbounded range over a fully drawn series gives the same statistics and dated flag as the copying path. It should also cover a series with an undrawn point and an empty series.